Data files such as the index, the articles and the config are found by joining a directory string onto each name, or by falling back to the process's working directory. Each should instead be opened relative to one data directory that is opened once. Then every lookup resolves against the same directory, and a FIFO left in it never hangs the search.

Right now open_data_file takes a directory string view. It joins dir, a '/' when dir is non-empty, name and suffix into a DATA_PATH_SIZE (4096) buffer and calls std::fopen on the result. An empty dir means the working directory. Each lookup builds the full path again. Plain fopen has no O_NONBLOCK, so a FIFO can block it, whereas read_regular_file already guards against that.

I'll have open_data_file take a directory fd and go through the platform helper, which uses openat with O_NONBLOCK and then fdopen. The buffer only needs to hold the name, the suffix and the terminator, so DATA_PATH_SIZE drops to 256 and the length check becomes name.size() + suffix.size() >= sizeof path. The header comment has to change to match. The callers in the index lookup and the article copy pass state.data_dir_fd, and render_search_page now receives that fd. Config loading opens its file through the same fd. Tests should check that a name exactly filling the buffer returns null, that one byte shorter opens, that a missing file gives null, and that a FIFO returns without blocking.